When a run is killed while a device's update tool is still working, the report records a definite stage for that device, though the tool may have sent anything since the record was last written. Operators can then trust a stale stage. Such devices should instead read as holding something unknown, naming the last phase seen and advising another update. The run also needs a journal in its folder and a `--no-debug-port` option.

Today each FleetDevice carries nWrittenStage, which is what the report says a running device holds, as one of the STAGE_* values. This is a guess made when the record is written. The tool keeps running afterwards, so if the run is killed, the stage in the report can be wrong in either direction. I would rather not refine that guess. I will add a STAGE_UNKNOWN value, meaning "its tool ran when the record was last written: anything may be sent", and drop nWrittenStage entirely. A running device's row then says "interrupted" with an unknown holding, and no separate written copy of the stage needs to be kept in step. Every use of nWrittenStage elsewhere has to go, and I still need to find them.

I am appending STAGE_UNKNOWN after STAGE_UNCONFIRMED so the existing values keep their numbers. The range check in stageText, which requires nStage to be no higher than STAGE_UNCONFIRMED, would send the new value to the "nothing sent" text. So stageText must test for it first and print the last phase seen from pDev->out.nPhase. FleetSettings gains bNoDebugPort, so the devices' debug lines are not filed, and szJournal, the path of the run's journal, left empty when there is none. A test should kill a run while a tool is in mid-send, read the record back, and check that the row says "interrupted" with an unknown stage and names the right phase.